Saving or exporting the calculation sheet as a PDF runs in one piece. The painting gives no word on how far it has got, and nothing can stop it once it starts. For a long sheet this means the window shows no progress and the user cannot cancel. Also, when the printer cannot start (for example, its output file is not writable), painting still goes through every page for nothing and fails only at the end. The export should report its progress page by page and accept a cancel that leaves no file behind. A device that cannot be painted on should fail at once with an error.

Right now paintDocSheet opens a QPainter on the device and never checks whether it became active. It then lays out the pages, draws each page's rows through the grid, and if there are figures it adds one more page for them. docSheetPdf paints into a QPdfWriter over a buffer, and writeDocSheetPdf hands the bytes to writeBinaryFile. Nothing reports back and nothing can break in. The sheet page wants to run this write in a background worker that has a progress bar and a cancel button, so the painter has to tell it where it stands.

I'll add a PagePainted callback, a std::function taking the page number and the page count. It is called after each text page with n + 1 and pageCount, and once more after the figures page with pageCount for both, so the last report always reads as complete. Cancelling means the callback throws. I prefer that to a returned bool because the exception unwinds the painter and the writer together. docSheetPdf then never returns bytes, writeDocSheetPdf never reaches writeBinaryFile, and "whole or not at all" holds without any new branches. I'll note that contract in the header. I also need to check that pageCount counts the figures page when there is one, so the reports stay monotonic. If there are no figures, the loop's last report already reaches the total.

For the printer that won't start, I'll check painter.isActive() right after construction and throw PlatformError("无法开始打印"). Without that check, the progress bar would run all the way and then the print would quietly fail. The header comment will say that paintDocSheet throws when the device cannot be painted on.

The callback goes last with an empty default. That leaves kinds needing an explicit argument, so the existing tests that call docSheetPdf(lines, figures) have to pass {} for kinds. The other callers, the sheet page above all, still need a look. A test should pin down four things. With figures, the callback sees 1..N and ends at (pages, pages). Without figures, the last call is (N, N). A throwing callback leaves no file at the path and leaves an existing file unchanged. An inactive device raises PlatformError before anything is painted.